In the arena, a defender's answer to a challenge can rest on an outdated view of the challenge file. If the challenge he saw on the way in runs out, or another node replaces it while he decides, he can still be blocked from issuing his own challenge, or wrongly allowed to issue one when a new challenge stands. A refusal of a challenge that no longer exists still puts "failed to accept the challenge" in the news. The menu should follow the challenge as it is now, and only a refusal that really took effect should make the news.

Today `Accept` reads the challenge and, if nothing stands or the caller is not the defender, calls `NotChallenged` without touching `standing_now`. That flag was probably set on entry, so once the challenge runs out the defender is told he is not challenged yet still cannot issue one. When he refuses, `Accept` writes the "failed to accept the challenge. Bets will be rolled over." news first and then calls `Answer(challenge, false)`. `Answer` changes the file only if the stored challenge still matches the one shown (non-zero `check`, same `chr` and `chd`), but it ends by setting `standing_now = accepted` regardless. So a refusal of a challenge that another node has already replaced sets `standing_now` to false while a new challenge stands, and the news announces a refusal that never happened.

The cause is that both the flag and the news are based on what the caller intended, not on what the guarded update found. `ChallengeChange` already applies the change only under that match, so I will track inside the lambda whether the match held and have `Answer` return it. I will also take the challenge that `ChallengeChange` hands back, which is probably the file's state after the update, and set `standing_now` from its `check`. That keeps the flag right for refusals, for accepted challenges, and for a challenge that changed underneath the answer. In `Accept` I set `standing_now` from the fresh read before the not-challenged check, so running out is noticed at once.

The news has to move after the answer: it is written only when `Answer` reports that the refusal changed the file. I could compare before and after reads in `Accept` instead, but that would reopen the race the guarded update is there to close. The acceptance path can keep ignoring the return value, since it writes no news here. The comment on `Answer` needs a line saying what the return means.

The test should enter with a standing challenge, clear the file after the defender reaches the menu, and check that he is told he is not challenged and is offered "do you wish to challenge?". Then it restores the challenge, lets him reach "do you accept this challenge?", swaps in a different one, and has him refuse. It should check that issuing is then refused because a challenge stands, that the file still holds the new challenge byte for byte, and that HAPPEN.DAT, which may not exist yet, has no refusal news.